Several GUI test sources have drifted from the project's formatting style. Lines are wrapped and aligned by hand, some run past the column limit, a trailing comment sits one column off, and an include block is out of order. Running the project formatter over these files rewrites them. That makes a format check fail and puts noise into unrelated diffs. I want the test files to match exactly what the formatter produces, so a format check reports nothing. No test's meaning, names, data or expectations may change: every list, string and assertion must stay the same, only laid out differently.

These tests were laid out by hand. The `kSwitched` list of control names is packed several names to a line with uneven gaps between entries. The `JoinCommand` entry in the `groups` table is one long line. The `expected` value in `EachGroupSwitchesExactlyItsControls` is a nested conditional split over three lines and aligned on the `?` marks. In `TheSystemsReasonFollowsTheMessageInTheUsersLanguage`, the `EXPECT_TRUE` on the German message and the `ExpectBox` call each sit on a single line that runs past the limit. The comment after `Main().ShowDone("x")` is one column out of line with the comment above it. None of this is wrong at runtime, but the formatter disagrees with every one of these spots.

The cause is that the files were written or edited without the formatter being run, so they hold whatever layout the author chose. The fix is to run the formatter and accept its output, not to tune the layout by hand again. Hand layout is exactly what let the files drift in the first place.

I considered keeping the hand-aligned blocks, such as the aligned ternary and the packed name lists, by fencing them off from the formatter. I prefer not to. Fenced regions spread, they hide later drift, and the hand layout adds little here. So the name list goes to one entry per line, as the formatter lays it out. The ternary collapses onto one line because it fits once the alignment padding is gone. The long assertion and the long `ExpectBox` call wrap, with the streamed message moving to a continuation line and the last argument moving to an aligned line.

The main risk is touching content while moving whitespace. The `kSwitched` entries must keep the same names in the same order, even though the loop only uses membership. The German text "Der Datenträger ist voll." must stay byte-for-byte the same, including the non-ASCII character, so the file encoding must not change. In the collapsed conditional, the order of the `follow` test, then the `inverse` test, then the `before[name]` fallback must stay exactly as it is. Formatting changes only whitespace and line breaks, so the expressions' meaning is unchanged, but I will read the result once to confirm no token moved.

The same pass belongs in the sibling test files, since the goal is a clean format check across the tree. They have the same kinds of problems. There is a `PauseChecks` return that now fits on one line. There are `ExpectEnabled` lists and the `Case` loops in the start-up and hints tests. There is a tooltip name list that the formatter puts one per line. There is a lambda in the dark-icon test that becomes multi-line. And one include block is out of sorted order: the `texts/QtHints.h` include has to move after `tests/app/MainWindowFixture.h`. Sorting includes can in principle change behaviour if a header relies on something included before it. These two headers probably do not, but the build will show that.

No new test is needed, because no behaviour is meant to change. The existing suite, including the control-group switching test and the message-box checks, should compile and pass as before. That is the evidence that only layout moved. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what a format check in the build would enforce from now on.